Several places build numbered storage and stream names such as "B<n>", "W<n>" and "M<n>", and each one converts the number to UTF-16 text its own way. One file even keeps a private helper for it. These names should come from one shared conversion, so the naming stays consistent and is written in one place only.

Right now CMeasureBlock::OpenBlockStream builds the block storage name as u"B" plus platform::Widen(std::to_string(m_nPosition cast to uint32_t)). CWaveArray::ExtractAudioTrack does the same thing for u"W" with k + 1. CMisure::GetStorageName goes through a file-local Decimal(uint64_t) that wraps the same two calls. These are three copies of one idea, so I'm moving all of them onto DecimalText from archive/XMLValueText.h. That header already belongs to the archive layer these files use, so I prefer it over promoting CMisure's local Decimal into a new header. I need to check that DecimalText accepts uint32_t, size_t and the type of m_nNumber without narrowing.

Once platform::Widen is no longer used, the platform/Text.h include can go from the block file and the wave file. I should check nothing else in those files depends on it. The local Decimal in CMisure gets deleted. A test should pin the exact names: position 0 gives "B0", a large uint32_t value has no sign and no separators, k = 0 gives "W1", and measurement numbers give "M<n>". The names must match what was written before, or existing storages will no longer open.